The close and modify plan screens each read the plan list reply with their own copy of the same code: the no-data alert, the error alert, and the record loop. Both screens should read it one way, so a fix to one also reaches the other.

Today IFICloseViewController::listReplied and IFIModifyViewController::listReplied each take sharedSet(0) from the reply. Each shows kPlanNoDataTitle/kPlanNoDataMessage when there is no set, or the set's error text when isError() is true. Otherwise each clears its vector and fills it with IFIFundInfo::fromRecord for every record, then rewinds with fetchFirst(). The modify screen also returns early when rowsAffected() is 0, so the form stays as it was. I will move the shared part into one free function next to IFIFundInfo::fromRecord. It returns an optional vector, and nullopt means the alert has already been shown. The header needs a forward declaration of RequestReply and an include of <optional>. The source needs the request binding and alerts headers.

Each controller keeps its own policy. The close screen replaces tableData_ and reloads. The modify screen returns on nullopt or an empty list. Testing for an empty list is probably the same as the old rowsAffected() == 0 check, but I still need to check that rowsAffected counts the fetched rows. Tests should pin down four things: which alert shows in each failure case, that the records keep their order, that the set is rewound afterwards, and that an empty reply leaves openedFunds_ untouched.